In the language dialog, the box listing a language's translators shows one name per line, but users cannot easily select and copy those names. It should be read-only, should not wrap lines, and should have a context menu with "Select All" and "Copy" entries. Copying should put the names on the clipboard one per line, so credits can be pasted elsewhere.

The dialog fills RichEdit1, a QPlainTextEdit, from the language file's "Translated By" entry, one name per line, as the existing TranslatorBoxOneNamePerLine test checks. I can rely on QPlainTextEdit's built-in context menu, but its actions are created on the fly and a test cannot reach them. So I plan to give the form explicit SelectAll1 and Copy1 actions, wired to the editor's selectAll and copy slots and shown in its context menu. That makes them triggerable in tests and lets "Select All" carry a translatable caption. The form also needs the box set to read-only and to NoWrap, so a long name is never split across lines.

The test should load a language with two translators and check four things: read-only, NoWrap, the "Select All" caption, and what the actions do. After selectAll, the cursor's selectedText holds the two names joined by U+2029, because Qt reports paragraph breaks that way. After Copy, the clipboard should hold the same names joined by a plain newline. I clear the clipboard before triggering Copy so that stale contents cannot make the test pass. This needs QClipboard included in the test file.